When a day is saved inside a transaction while a redirect is sending the program's statements to another connection (for example a report's in-memory copy), the "day saved" mark follows the copy's transaction rather than the program's own file. The day can end up counted as saved when the file does not hold it, or never counted. Separately, if one piece of after-commit work raises after the outermost COMMIT, the remaining work is skipped even though the data is already written. Both should be fixed so that saved state always matches what the file holds.

Today transaction::after_commit resolves the connection through routed_connection and registers the work under that name. That is right for work tied to the statements being run. It is wrong for mark_day_saved, which counts what the program's own file holds. Under a redirect, the work attaches to the copy's transaction depth and levels. It would run when the copy commits, or at once if the copy has no transaction open, no matter what the program's transaction later does. So I'll split registration into a private register_after_commit that takes an already-routed name. after_commit keeps routing as before. A new after_program_commit always uses main_connection, and mark_day_saved switches to it. I considered adding a flag to after_commit to skip routing, but a separately named entry point makes the intent readable at the call site.

In commit(), once the outermost COMMIT succeeds, the loop over the finished work currently lets the first exception escape. Everything after it is dropped, though the rows are committed and the depth is already ended. I'll run every work item, capture the first exception with std::exception_ptr, and rethrow it after the loop. The transaction is then ended and the file holds the data, and the header comment should say so. Exceptions raised on the rollback paths are not involved here, because that work is dropped rather than run.

Tests should show that when two works both throw, both run in registration order and commit() rethrows the first. Work logged by the other planner should still see the rows, with no transaction open, and a fresh transaction afterwards should behave normally. For the redirect, a data-driven test should open an in-memory copy, register program work under the redirect, and check that it runs on the program's commit and never on its rollback. I'm also rewording the lock comments for private_copy_scope. A transaction in that scope that has read the file holds the read lock until it ends, so another planner's save waits for it and fails busy past the wait.